When a file manager starts Stavio with a project file, as in "stavio FILE.scp", the file is ignored and the last remembered project opens instead. The named file should open, even when it is given as a relative path. If the name is not an existing file, that should be reported, and the last project should then load as usual.

Right now main builds StavioApp with only the executable path, so anything after the program name on the command line is lost. QApplication has already taken its own options out of argv by that point, so argv[1], when present and not empty, is the file the user named. I keep its bytes as given rather than going through QString, so an unusual filename encoding is preserved. A relative name starts from the launch directory, so I make it absolute against QDir::currentPath() before the app ever changes directory.

StavioApp then takes the path as a second constructor argument, and LoadLastProject uses it in place of the remembered project. A missing file should show the not-found box and then fall back to the remembered project. A test should start the app once with an existing named file and once with a typo. It should check the window title, whether the box appears, and that nothing is marked modified.